When the program starts and the system cannot even check whether the settings database DbRotondario.mdb is in the program folder, for example because of a permission or I/O error, the startup still reports that it could not create the database. That sends the user down the wrong path, because the settings may well be there. The startup should instead say that the existing settings file could not be opened, name the full path, and give the system's reason.

Today AvviaProgramma calls preparaPrimoAvvio. Whenever that returns false, it always shows the same critical message: impossible to create DbRotondario.mdb in the program folder, followed by the error text and a note that the program will close. Underneath, preparaPrimoAvvio used QFileInfo::exists, which treats "could not look" the same as "not there". I am rewriting preparaPrimoAvvio on top of guarda and Sguardo so it can tell the two apart. When it cannot look, it makes nothing, puts the system's reason in errore, and sets a new optional nonVisto flag.

In this file I declare nonVisto as false and pass its address. I then pick the header from it. For a folder that could not be looked at, the header reads "impossibile aprire" and gives cartellaProgramma joined with NomeDatabaseImpostazioni. Otherwise it keeps the old creation wording. The rest of the message, the "Avviso" title, the Critico icon and the false return stay the same. Relying on the errore text alone would not let me choose the right header. A test should make the settings path unreadable, for instance a folder without search permission, and check that the "open" header appears with the path and that no file is created. A real creation failure should still show the "create" header.